The simulated-site test harness formats incoming traffic lines its own way, not the way the real receive thread does. For example, it passes reply bytes through whole instead of cutting them at the first CR or LF. Tests should feed the fixture lines shaped exactly like real traffic, so they catch the same parsing behaviour production sees.

Right now deliverDue takes each due reply from m_site, glues together a hard-coded "[00:00:00] (" prefix, the dotted sender address from CIpv4Address::toDotted, ") " and the raw reply bytes, and hands the batch to m_fixture.receive. That duplicates the receive thread's line format by hand. It also skips the truncation the thread applies: it keeps only the text up to the first CR or LF. A reply with a trailing newline or several lines would reach the fixture in a form production never produces.

I'd rather call the same builder the receive thread uses, CTrafficLine::build, with QTime(0, 0), reply.from and reply.bytes. That way the format and the truncation can't drift apart. Patching the local concatenation would leave two copies to keep in sync. I'm assuming the builder takes the numeric address and does the dotted formatting itself; I'll check that. If nothing else in this file uses CIpv4Address, its include can probably go. A test should send a reply containing CR or LF and assert that the fixture sees only the leading part.